START can now turn a job down because its Data Matrix cannot be milled, or because the job breaks the chosen marking rules. The window's refusal message does not explain either case. The operator should get a plain sentence that says what went wrong: the rule set's limit against the job's value, or why the code cannot be made. Every refusal message should also say that nothing was written.

RefusalText builds the refusal message for the window. It checks the reason alternatives one at a time, and whatever is left over falls through to std::get on preview::NoDrawingReason. job::Refused's reason variant is gaining CodeProblem and RuleBreach. If RefusalText does not learn about them, that final std::get would throw on either one. So both need their own branch before the fallback. The CLI's ReportRefusal gets matching branches, but it uses its own word helpers, so the window phrasing here stays separate. For a RuleBreach I follow breach->row to the RuleLimitRow. An IdentifierLength limit is a count of characters. Every other limit is shown as the row's inch text with its mm text beside it, and the job's value carries UnitSymbol(units). The rule set gets its name from RulesTitle. For a CodeProblem, ModuleOutOfReach means the tool cannot cut dots between 60% and 105% of the module, so the message gives the module and the smallest module that works. Any other kind just names the plate's text and says its code cannot be made.

Each message ends with "Nothing was written." The NoDrawingReason fallback stays as it is. A test should give RefusalText one of each new reason. It should check that a characters limit never picks up a unit symbol, and that a length limit shows both inch and mm.